Huffman-encoding a JPEG block is slow because every symbol goes to the output bit stream as its own write. Blocks should be written in one piece per block. The bytes written must stay exactly the same, including 0xFF stuffing and the partial byte carried between blocks. Encoding speed matters for large images.

Today EncodeBlock calls EncodeDc and EncodeAc. Each of these calls WriteSymbol, which calls TOutBitStreamFile::WriteBits once with the code and the magnitude bits together, at most 16 + 15 bits. Each call probably moves whole bytes to target_ through EmitWholeBytes, so one block costs many small writes. My plan is a nested TBatch inside TOutBitStreamFile. It copies the writer's acc_ and pending_, shifts symbols into a 64-bit register, and drains whole bytes into a fixed buffer, inserting 0x00 after every 0xFF. Finish then makes a single target_.Write and hands the leftover bits back to the writer. I prefer this to speeding up WriteBits itself, because per-call overhead and a write per symbol stay in that path. Making WriteSymbol, WriteDc, WriteAc and WriteBlock templates over the sink lets the public EncodeDc and EncodeAc keep using the writer directly, while block encoding can use the batch.

The bounds need care. Draining starts at 32 pending bits, and the writer's leftover is below a byte, so the register never holds more than 64 bits. The buffer needs 64 symbols × 31 bits = 248 bytes, doubled for stuffing, which fits in 512. Tests should compare batched output against per-symbol writing byte for byte. They should cover a nonzero starting bit position, codes that produce 0xFF, maximum-length symbols, ZRL runs and end-of-block, and FlushBits after a batch.